The publish record keeps publishes until they are confirmed, but the rest of the plug-in can learn little from it. It cannot say which topic a confirmation belonged to, for example when the broker refuses a publish. It cannot tell whether the oldest pending publish is still the same one, cannot give that publish up, and cannot count what is still unconfirmed. So publishes dropped when an instance is destroyed, or refused by the broker, go unreported.

Today each Entry carries a payload, topic, qos, retain, mid, a confirmed flag and handed_at. Confirm(int mid) only returns the qos and latency. A mid does not tell publishes apart across the instance's life, because a re-initialised client hands out ids again. So I give every entry a serial taken from a counter that only grows and is never reset. The front of the deque is always unconfirmed, since PopConfirmed clears confirmed entries from the front at once. That lets OldestSerial report the front's serial, and a caller can probably compare two readings to see whether the oldest publish is stuck. DropOldest pops the front and lowers unsent when the entry's mid is UNSENT, guarding against going below zero. It also takes the payload's length off bytes and then runs PopConfirmed, so confirmed entries that were waiting behind it leave too. It returns nothing on an empty record. Unconfirmed counts the entries that are not yet confirmed, which can differ from Size(); the destructor needs that count to report what goes down with the client.

Confirm gains an optional topic pointer that defaults to null, so existing callers compile unchanged and callers reporting a broker refusal can name the topic. I still need to check that the implementation file includes <algorithm> for count_if. Tests should pin down several things: serials keep growing across a Reset, and DropOldest keeps unsent and bytes right and also clears confirmed entries behind the front. Confirm should fill the topic only when a pointer is given, and Unconfirmed should leave out confirmed entries that are still held.